Every entry under the Rapoarte menu in the main window currently does nothing when clicked. That covers the sales and purchase journals, the cash receipts-and-payments register, the single and cumulative income/expense cards, the issued and received invoice lists, and the paid and collected receipt/payment-order lists. The report screens behind these entries now exist. Users need each menu item to open its report so they can produce the monthly journals and document listings they rely on for bookkeeping. The two "Fisa operatiuni diverse" entries must first let the user pick the card, as income or as expense.

Right now buildMenu in TFormMain declares the whole Rapoarte tree (items, separators and the "Fisa operatiuni diverse" and "Fise operatiuni diverse cumulate" submenus) with a nullptr slot for every leaf. The menu renders but none of the eleven actions responds. The other sections, such as "Operatiuni diverse" with IntroducereCNPCasier1Click, already pair each item with a member-function pointer. So the gap is only that the reports side was never wired once the report code landed.

The report modules now exist under reports/. The Journals header offers salesJournal and purchaseJournal. CashRegister probably offers cashRegister. CumulativeCards takes a card kind, and DocumentLists exposes documentList with a DocumentList enum. The Selectarefisa form selects a single card. The forms factory also needs to stop commenting out RaportChitante, RaportJurnal, RaportJurCumpN, RaportJurVanzN, RaportOperatiuniDiverse, RaportFiseCumulate, RaportFacturi and FormSelectareFisa so those globals are actually built. I'll add the five includes here, declare eleven slots in the "Reports" block of the header, and point each menu entry at its slot. The object names (Jurnaldevanzari1 and so on) stay as they are, and the slots follow the existing NameClick convention.

Each slot should be a one-line forward into the reports module rather than containing query or preview logic. That keeps the main window as thin as it is for the other sections. It also lets tests drive salesJournal or documentList directly without a main window; the journal test already does this through RaportJurVanzN and RaportJurCumpN. I could have had the menu table carry a lambda or an enum argument so one slot serves all four document lists. But the table type holds a pointer to a TFormMain member, and every other row uses a named slot. Four tiny slots are consistent and greppable.

The two income/expense variants differ in each pair. For the single card, the selection dialog needs to know which kind it is showing, so I set FormSelectareFisa->CardKind to "v" for Venituri1 or "c" for Cheltuieli1 before exec(). The dialog is a long-lived global, so the kind must be assigned on every open. Otherwise a previous choice would leak into the next one. For the cumulative cards there is no dialog at this level, and cumulativeCards takes the kind as a char16_t, u'v' or u'c'. I need to keep the letters consistent between the two paths. Elsewhere the schema gains an index on operatiuni (CODFISCAL, DEFALCARE), which the card queries probably use.

For edge cases, most of the handling lives in the report functions, not in these slots. When a month has no invoices, the journal shows "Nu exista inregistrari la vanzari pe luna selectata!" or the purchases equivalent, and it leaves the progress form hidden. The slots add nothing that could fail on their own. The only risk is a global form still being null if the factory change were missed. Since the factory now creates every one of them, dereferencing FormSelectareFisa is fine.

On tests, the journal test already pins down the behaviour: the registru rows split into the 19 pair, the exempt column for 0 and the 9/21 pair, the totals, the empty-month messages, and the progress text. For the wiring itself, a test should trigger each Rapoarte action by object name and check that it reaches the matching report. At a minimum it should check that Venituri1 and Cheltuieli1 leave CardKind set to "v" and "c" respectively, and that no action in the Rapoarte menu is left without a handler.